Opening a report from a maker behaves differently depending on where it is started. If making the report raises an error, the Quadrell dialog shows only Kelvo errors and the main window shows no message at all. Only the buying-power dialog also reports standard exceptions. Every dialog should handle a failed report the same way, so the user always sees why it did not open.

Today three places copy the same steps: get the maker, check the maker and the survey, call it with the survey, the respondents and the base description, then pass the result to OpenReport. The copies have drifted apart. CBuyingPowerReportsDlg catches both CKelvoError and std::exception and shows them through the notifier. CQuadrellReportsDlg catches only CKelvoError. CMainDlg::OpenReportOf catches nothing, so an error from a maker leaves that function. I'll move these steps into CReportLauncher, which already holds the survey, respondents, description and notifier. Each dialog then calls it with its maker. I prefer this to patching each dialog, because new copies would drift again. The launcher method returns false when the maker or survey is missing or when making the report throws. Otherwise it returns whatever OpenReport returns.

The header needs ReportCommandTable.h for ReportMaker. The buying-power dialog's private OpenReportOf and its unused includes can go. Tests should check that a throwing maker puts its message in the notifier for every dialog, and that nothing opens without a survey. The window factory that two test files define separately can become one shared factory.